The layer help dialog's four small example pictures are hand-drawn placeholders: a red disc with a wavy blue band. They don't match the real layer example pictures the program ships with. The pictures should show those actual examples. In each picture, the plane a row's switches don't write should keep showing its example untouched, so users can see what each button does.

Right now each DemoPicture paints itself with QPainter. It draws a red disc on white, or white on black in the alpha view. When its channel counts as written, it adds a band that grows with frame_ % 48. None of this comes from the real example data in DataTables::layer_examples, so the dialog doesn't show what actually happens. I'll have the engine paint the picture instead. Each widget keeps a reference to the DataTables and calls layer_help_picture with rgb_written, the opposite for alpha_written, the alpha_view flag, and the frame. It then wraps the returned RgbaBuffer in a QImage and draws it. That way the engine's unit test already covers the sweep logic, and the widget stays thin. The widget size comes from LayerPreviews::side rather than a hard-coded 40. The CLayerDlg2 constructor needs the DataTables, so its callers have to pass app.state().data; I still need to check every call site.

For the GUI test I'll give each picture an object name built from its two flags, such as demo_alpha_rgb, so the test can find it. The test opens the dialog through button 1119 and grabs the two pictures whose plane is not written. It checks that the first image is 40×40 and that every pixel matches: the first against Lay1's RGB, the second against Lay3 as grey. It closes the dialog with button 2 right after the grabs, before those checks.